The help text for `--format` and `--find` does not cover anchored signatures. It does not say that exporting an anchored signature to another format is refused, because its pattern alone matches several places. It also does not say that `--find` accepts a single collection line whose anchors must hold at each match. Users need both documented.

The kOptions table holds each option's short form, long form, argument name, help text and apply function. Today the `--format` entry says only that the signature can also be written as ida, x64dbg, c, mask or yara, with formats repeated or comma-separated. The `--find` entry says PATTERN may be in any of those formats, with `?` standing for one digit. Neither mentions anchors. Code elsewhere probably already refuses format export for anchored signatures and lets `--find` take a collection line, so the help text lags behind. I need to check that ApplyFormats and ApplyFind really behave this way before I describe it.

The fix stays in the help strings. For `--format` I state the refusal and the reason: the bare pattern is ambiguous without its anchors. For `--find` I add the collection-line form and that its anchors must hold at each match. I use adjacent string-literal concatenation so each line stays readable. A test should check that the help output contains both new sentences and that the option parsing is unchanged.